Two things are wrong in the sync window. First, when it asks a question (the "sync?" confirmation or "目标文件（…）已经存在，是否覆盖？"), the box does not reliably belong to the sync window. If another window of the program is active at that moment, the box can appear somewhere else or behind the always-on-top sync window. Every question should open over the sync window and stay on top with it. Second, the closing line "选中 N 个项目，同步了 M 个项目。" counts a file the user declined to overwrite as synced. It should count only files that were actually copied.

Today the overwrite case test in this window expects "选中 1 个项目，同步了 1 个项目。" whether the answer is 是 or 否. The runner-level test says as much in its comment, "a file left as it was counts as done". So the runner increments its done count for a skipped entry the same way as for a copied one. That is wrong for the user: with 否, nothing reached the device, yet the summary claims one item was synced. The counter needs to mean "copied". A file the user keeps, and a file whose copy fails, both leave it unchanged. I'll keep a separate checked count so the "选中" half still reports every entry handled.

One alternative is to keep counting skipped entries and reword the summary. That would change user-facing text that elsewhere means "copied", so I'd rather fix the number. Another trap is that the progress bar is probably driven by the same bookkeeping. A skipped entry is still dealt with, so the bar must still advance. The runner test should check that the positions go to 100 for a single entry, and go through 33, 67 and 100 across three entries, where one is kept, one is overwritten and one is new. It also needs a case where the copier fails on every write. There the done count must be 0 and both the overwritten and the new file must show as failed.

The second problem is the questions. The sync window is kept on top. When the prompter raises a message box, it probably picks its parent from whatever window is active instead of from the sync window. If the user has clicked into another window of the program, the box ends up attached there and can sit underneath the sync window. The fix belongs where the prompter or the dialog layering chooses the owner. The box should take the sync window as parent and inherit its on-top behaviour. The exact place still needs a look at how QtPrompter and the dialog layer decide this.

This cannot be tested with the scripted prompter, because that never builds a widget. The test installs the dialog layering on the application and installs a real QtPrompter, remembering the previous prompter so it can put it back. It then makes a separate plain QWidget active and waits until it really is the active window. A QTimer polls activeModalWidget every 10 ms. Each time it finds a visible QMessageBox, it records the text, the parentWidget and whether the box is kept on top. It clicks Yes on the first box (the confirmation) and No on the second (the overwrite question).

After Sync returns, the test checks several things. There were exactly two boxes, and the second carried the overwrite text. Both were parented to the sync window and both were on top. The player copy still reads "old", and the summary says "同步了 0 个项目。".

I'll also update the existing overwrite case test in this window to carry a per-case summary: 1 for 是 and 0 for 否. That keeps both behaviours pinned at the window level as well as at the runner level. The file needs QMessageBox, QPushButton and QTimer includes, plus the dialog layer and Qt prompter headers.